There is no test showing that a computer's action planned for one turn does nothing once play has moved to another computer's turn. A stale plan coming due must not stop the next computer's spinning die. Separately, the record-replay test currently checks the record while a person's die may still be turning. Its turns count only once the die stops, so the test should stop it first and compare a settled record.

The window gives a computer's seat one action, planned after a pause, and tags the plan with the turn it was made for. The neighbouring test already covers the mixed-seat case, but nothing pins down the case where both seats are computers. There the first computer's plan comes due while the second computer's die, timer_Sai, is running. I want to start a game with {true, true}, note TurnSerial, call NextChara so that Chara is 2, and fire ComputerAction(Die, planned) directly. Then the die must still be active and the phase must still be Die. For that, ComputerAct and ComputerAction have to move out of the private section of the form's header into the public one, beside a new TurnSerial accessor. I prefer that to adding a test-only friend hook or waiting on real timers, because real timers would make the test slow and nondeterministic.

In the replay test, the loop ends in Phase::Die, but a person's die may already be spinning. Its turns join the record only when it stops, so I click pic_Sai_Click(0) and require Phase::Walk before reading the record. That way the record and the replayed state agree on the face the die stopped on.